The rules about which fields this posting queue may touch only under m_lock live in comments and habit today, so nothing catches an access made without the lock. The locking contract should be declared so the compiler's thread-safety analysis can check it. The same gap exists in the other lock-holding classes.

The class keeps m_queue, m_posted, m_maximumPosted, m_enabled and m_socket next to a CGoCriticalSection m_lock. CountPostingLocked says in its comment that it runs under the lock, but nothing enforces that. A caller that forgets the lock, or a new method that reads m_posted bare, compiles silently. I want clang's thread-safety analysis to do the checking. So I pull in the GoThreadSafety header, mark every one of those members GUARDED_BY(m_lock), and mark CountPostingLocked REQUIRES(m_lock). Post and EndPosting stay unannotated because their comments don't say they run under the lock. They probably take it themselves, and I still need to check that.

An alternative is to wrap the state in a locked-accessor type, but that rewrites every call site. Annotations cost nothing at runtime and keep the layout. This only works if CGoCriticalSection and its scoped guard carry capability annotations, and I still need to check that. The sibling queues, the notifier, the encryption registry and the stream get the same treatment. A clean build with -Wthread-safety is the test. A deliberate unlocked read of m_posted should then draw a thread-safety warning.